Every durable identifier and digest (attempt ids, audit, receipt and history digests) builds its domain-tagged JSON array by hand with a writer before hashing. This is repetitive and easy to get subtly wrong. I want one consistent way to hash a domain tag with its parts, with the output bytes unchanged.

Today attempt_id_of opens a json::Writer array and writes ATTEMPT_DOMAIN first. It then writes replica_id and wire_nonce as strings, process_id and counter as unsigned integers, epoch_nanos as a signed integer, and random_hex. It closes the array, digests the text and prepends ATTEMPT_PREFIX. Receipts, audits and logical history copy the same shape, so any drift in element order or encoding changes stored ids without anyone noticing. I am replacing each copy with a variadic domain_digest that takes the tag and the parts. It writes each part through its natural JSON form. Strings become escaped strings, unsigned and signed integers keep their kinds, records become their objects and an empty optional becomes null.

The key thing to preserve is byte identity. The helper must produce exactly the same array text as the hand-written code, or existing attempt ids stop matching. So the argument order follows the old writes. Once the call is in place this file no longer uses json_writer.h directly. A test should pin the exact array text the helper hashes, including an embedded JSON string and a null, and should check that different tags give different digests.